Each sense cell a creature owns calls the radar one at a time. Every call reads the creature's name and position again, may compare names to decide whether to refresh the shared position table, and does the whole window lookup even when another cell of the same beam has just answered it. A creature with many radar cells pays for this on every step.

I want a way to run all of one creature's radar cells in one call, with the name and position given once. The answers and table refreshes must match what calling the existing entry point cell by cell, in cell order, gives today.

Today `Radar::Esegui` does everything in one body. It sets `risultato` to 0 and takes the beam from `beamOf(sw)`. It then gets the library `PositionTable` and refreshes it when the table is not current for this `nomlet`, but only if the caller is the first creature. That is checked by pointer identity or by `sameName` against the first nomlet. After that it reads `Xpos`/`Ypos`, builds the beam's window rectangle around them and answers. When `n` fits in the table, the answer comes from `seenOnLoopGrid` if the table is current, or from `grid(n).anyIn` if not. Otherwise it scans entries 1..n. Per cell, the costly parts are the name comparison and the lookup itself, and both repeat for every cell of the same creature.

I'll split the body in two. The refresh decision stays in the callers. The lookup moves into a private static `look` that takes `sw`, `nomlet`, the `current` flag and a position, and returns the byte. Its early exits become returns, ending in `return 0`. `Esegui` keeps its refresh logic and assigns `look`'s result, so a single call behaves as before.

The new `EseguiCelle` takes arrays of words and results, a count, the name and the x/y. For each cell in order it re-checks `table.current(nomlet)`, because a refresh at one cell changes what later cells see. The "is this the first creature" question is asked at most once, and only when a refresh is actually in play. That is correct because no call in the loop changes a name.

Answers are cached per beam in a four-slot array, with -1 meaning not yet looked, and the cache is cleared whenever the table is refreshed. I key the cache by beam rather than by the raw word because `look` should use `sw` only through `beamOf`. I still need to check that the window code in the middle of `look` never reads other bits of `sw`; if it does, the key has to widen.

The cache is only safe if nothing changes between cells without a refresh. For the first creature, the first refresh probably makes the table current, and the cache is cleared at that point. For any other creature, `current` does not change for the whole loop, so the cached answers stay valid. A count of 0 does nothing. An empty `nomlet`, or one whose first item is null, never refreshes and never asks the name question.

The same batching is going into `Vista`, `Ritmo` and `Laser`, each with a per-cell helper, and `NomClass` gathers a creature's cells of one sense into a batch for a single call. The header declares `EseguiCelle` as public and `look` as private.

Tests should check that `EseguiCelle` gives, cell for cell, exactly what a run of `Esegui` calls gives. The cases to cover are:
- a batch for the first creature with a stale table, so the refresh lands mid-batch before later cells;
- a batch for a non-first creature with a stale table;
- repeated beams, so cached answers are reused;
- the scan path where `n` exceeds the table size;
- an empty batch.